When timestamps are shown beside the terminal, the stamp margin repaints every stamp in full on each update: it clears the region and draws every row's time again. During a flood of output this work repeats for every frame, even though consecutive stamps usually share all but their last few digits. The margin should redraw only the characters that actually changed. It must still always show exactly the right stamps: after scrolling, after a format change, when toggled, when something was drawn over it, and when the widget is grabbed rather than painted to the window.

Today `paintEvent` fills the whole event rect with the screen background, then walks each row in the rect. For any row that starts a line with a stamp, it formats the stamp into `text` and queues its glyphs into one glyph run. `Sync` decides what to invalidate. It calls a full `update()` when the first line id or row height changed, or when no drawn top is set yet. It calls `scroll()` when the view moved by less than a page. It also updates from the last row that was on down to the bottom. In a flood that last rect covers most of the margin on every frame, so nearly every character is repainted even though a new stamp differs from the one already there mostly in its tail.

I want to remember, per visible row, the text the backing store currently shows, with an empty array meaning background. When a row is repainted, I compare the new text with the old and skip the row if they are equal. Otherwise I fill and draw only from the first differing character onward. I back off one character, because a glyph may reach a pixel into its neighbour's cell. Keeping a pixmap of the whole margin would also work, but it costs memory and another copy per frame, while the text comparison is cheap and already available from the formatter.

The risk is trusting a memory of pixels that are no longer there. So the memory only applies when the painter's device is the window's backing store. A `grab()` paints elsewhere and must draw everything. It is forgotten when the store's size or the number of rows shown changes. It is also forgotten when the format changes or the margin is shown or hidden. The margin is lowered beneath the hex view, so a paint region containing anything the margin did not ask for means something else may have drawn over it. I route the margin's own invalidations through a `Request` that accumulates a `QRegion`, and any event region not covered by it resets the rows. After `scroll()` Qt may blit or may repaint, which is its choice, so I forget the rows and treat the whole rect as requested. Every row then gets drawn whole. A row only partly inside the event region is marked unknown with a single '\0' byte, so it is never trusted next time.

Some edge cases need care. Rows past `TotalRows()`, or continuation rows with nonzero `sub`, now produce empty text rather than being skipped. The background fill must still happen for them, since the earlier whole-area fill is gone. `area.top() / h` gets clamped at zero, and the row index is bounded by `drawnRows_.size()` before writing back. When the raw font is invalid, the fallback `drawText` draws the whole line from x=2, so I reset `same` to zero there.

The header needs the new members: the per-row vector, the store size, the requested region, and the forget helper. The paint code needs `QBackingStore` and `QPaintEngine` to identify the device.

A test should pin down correctness rather than speed. It should show the margin, then alternate floods of several pages with small trickles, sending each in parts a few milliseconds apart so stamps share leading characters. After each round, once the frame settles, it should compare the window grabbed from the screen, cropped to the margin, against `margin->grab()`, which always draws afresh. Any stale partial redraw then shows up as a pixel mismatch.